Each record type spells out its archive field list twice: once in the read and once in the write. The two lists can drift apart without anyone noticing, and a preset would then be written in one order and read back in another. Each record's field order should be written down once and shared by loading and saving.

Today CFilter::ReadRecord and WriteRecord each call the archive with the same ten fields: type, freq, sent, gain, bypass, flat, bandwidth, kind, slope and slot. The music and mic inputs do the same, and so does the KTV output, whose list runs to two dozen fields. A field reordered or added in only one of the two lists corrupts files silently. I plan to give each Record a static template that takes the record, const or not, plus a visitor, and hands every field to the visitor in archive order. Read and write then become one-line lambdas that forward the pack to ReadFields and WriteFields. A macro or a member list are other options, but a template keyed on the record type keeps const-correctness for the write side without duplicating code. The int-size assumption belongs with ReadFields in the archive header, so the filter file's static_assert keeps only the size check and can drop <cstdint>.

A round-trip test should pin down the on-disk order and the byte size. It should write a record, check that ARCHIVE_SIZE bytes come out, and read it back identically. The non-finite gain and bandwidth rejection should still fail the archive.